While an association is running, the time we allow the peer to answer is restarted by every PDU it sends. A peer that keeps sending P-DATA that answers nothing can hold the association open without limit. Examples are data after our release request, data-set fragments, or command fragments that never end. The answer wait should instead bound the time from our last send until the peer's real answer, however much it sends in between. Then a misbehaving node cannot stall an export, and a time-out is reported as a time-out.

Today ReadPdu takes timeouts_.AnswerWaitMs as a fresh budget for each step of every PDU it reads. That covers WaitForData when the input buffer is empty, the ReadExactly of the six-byte header, and the ReadExactly of the body. The Run loop simply calls ReadPdu until engine.Ended(). Nothing remembers when we last sent. Each PDU the peer delivers in time therefore starts a new wait. The engine may discard PDUs that do not answer the request, or only accumulate them, as with command_ fragments or answerBytes_ after our release request. In that case the peer can keep us in the loop indefinitely, provided each PDU arrives within 30 seconds of the previous one.

The fix is to measure from the moment we sent, not from the moment we started reading. The natural place to record that moment is the link, because every send of the engine goes through TcpLink::Write. After WriteAll returns, I set answerDue_ to now plus the wait, clamping a negative wait to zero. I expose it as AnswerDue(), and Run passes it into ReadPdu on each iteration. ReadPdu turns the deadline into remaining milliseconds for each of its three blocking calls, with a small helper. That helper rounds up with ceil, so a nearly spent budget does not become zero too early, and clamps to the range from 0 to INT_MAX. One alternative is to have the engine decide which PDUs count as answers and reset a timer only for those. That would spread timing into the engine, which today only reacts to OnNoData, OnClosed and PDUs. A deadline that only writes move keeps the policy in one spot. It is also exactly right: anything we send does call for an answer, and anything the peer sends does not extend its own time. Using a steady clock keeps wall-clock changes out of it.

On edge cases: before the first Write, answerDue_ defaults to construction time. Engine.Start probably writes the association request before the loop, but that still needs a check. When the deadline has passed, MsLeft gives 0. WaitForData(0) or ReadExactly with 0 should then report no data or time out, and the engine's OnNoData is called as before. I need to confirm that the TCP client treats 0 as "don't wait" rather than "wait forever". Bytes already buffered are still read with a 0 budget, which is probably fine if ReadExactly returns Done when enough bytes are already there. This too needs a look.

Alongside this, the header comment on AnswerWaitMs and the ReadPdu declaration change to describe the new meaning. Separately, because every request uses message ID 1, a stale C-STORE-RSP to an earlier store could be mistaken for the current answer. The engine now records requestInstance_ when it sends a store. It rejects a store answer whose Affected SOP Instance UID names a different instance, and accepts the answer when that field is absent.

Tests should use a fake peer. One test has the peer trickle unrelated P-DATA, each PDU well inside the wait, after our request. The association must still hit OnNoData once one wait has passed since our write. A second test checks that a prompt real answer still succeeds. A third sends a store answer naming another instance and expects the unexpected-PDU failure.